On Linux the serial port component claims to listen for every com event by default, yet received bytes and a drained output are never reported, and evRxFlag and evRx80Full cannot be reported at all. Users should get OnRxChar and OnTxEmpty from a real port or a pseudo-terminal. A request for the two events the tty layer cannot tell should fail clearly instead of being silently ignored.

Right now FEvents starts at AllComEvents, and SetEvents stores whatever value it is given. The watcher thread only turns the modem input lines into a watch mask, so evRxChar and evTxEmpty are accepted but never raised. The device layer needs new watch bits, SeenRxChar and SeenTxEmpty, along with a receive counter. The thread must pass evBreak, evError, evRxChar and evTxEmpty down into startWatch, and map the matching Seen bits back into events. evRxFlag and evRx80Full are a different case. The tty layer does not say when the event character arrives, short of reading the bytes, and it does not say how full its input queue is. So no mask bit could honestly stand for them.

I could let them through and never fire them, but a caller who asks for them would then wait forever with no sign of why. I would rather refuse. SetEvents moves into the source file and throws std::invalid_argument when the value contains UnsupportedComEvents. When it throws it changes nothing; otherwise it stores the value masked to AllComEvents. The default becomes SupportedComEvents, so that a port left at its defaults never reports an event it cannot raise. Events() therefore returns that set on a fresh port. Both the header comment and the declaration should say all of this.

A pty test should check several things. A set containing evRxFlag is refused, and so is one containing evRx80Full, and Events() is unchanged afterwards. Two equal-sized writes should each be reported. Bytes left unread should be reported once and then again only when more arrive. After a write, OnTxEmpty should fire once. A UART loopback test on ttyS0, skipped when that port is absent, should exercise the driver's receive counter.